Today the capture widget only uses the camera that the TAVRO_CAMERA environment variable names. The window is meant to accept a camera picked on the command line (--camera SOURCE), so the widget has to be able to take a camera setting handed to it. Otherwise that choice never reaches the capture.

Right now ezVidCap has two ways to be built. The default one uses the automatic source choice, which reads TAVRO_CAMERA. The other takes a FrameSource, which it tries first and then falls back to the test picture. Neither accepts a named camera setting. TAVRO_RECOG builds the widget with just a parent, so a camera parsed from the command line has nowhere to go. I'll add a constructor that takes a const CameraSetting&. It delegates to the FrameSource constructor with nullptr and then calls session_->useCamera. That way the automatic choice and the test-picture fallback stay as they are, and only the setting replaces the environment's. A forward declaration of CameraSetting is enough in this header.

useCamera has to run before the session starts, so I should check that nothing in the delegated constructor calls start(). TAVRO_RECOG needs to thread the setting through createControls. CaptureSession needs to store an optional camera. A test should check that a setting passed in this way wins over TAVRO_CAMERA.